Searching text for a word that starts with a full-width letter is slow. Each occurrence of that letter's lead byte becomes a candidate, and in Japanese text that lead byte also begins very common pairs such as hiragana. The search should skip those non-matching pairs quickly, so finds stay fast on large collections.

Today the prepared finder keeps up to four anchor bytes in m_anchors, one byte each. When only a few bytes can begin the first character, it scans for those bytes directly. When the first character is a full-width letter, its lead byte is one of the anchors. The same lead byte also starts hiragana pairs, which are everywhere in ordinary text. So the scan stops constantly and has to read each candidate before rejecting it. I want to check the byte after a lead-byte anchor against a 256-entry bitset, m_anchorTrails, of the trail bytes that together with that lead can begin the first character. Other pairs then pass without being decoded.

I also want the direct scan to compare 16 bytes at a time. For that, each anchor is stored repeated over 16 bytes, so m_anchors grows from 4 bytes to 64 while m_anchorCount stays. The preparation code and the scan both have to be updated to fill and use the new layout. Tests should pin down matches on lead bytes followed by valid trails, hiragana-heavy text that holds no match, anchors near the end of the value where no trail byte follows, and single-byte anchors that take no trail check. Separately, MatchWords gets a shortcut for a single word.